The ShellOpen tests keep their own private copy of platform facts: the suffix that program files carry on Windows, the system's wording for "not a program" and "file not found" (with Wine's alternative wording too), and a hand-built path to the probe program from the test binary folder. Other tests that are being made to run on Windows need the same facts. Separate copies will drift apart and give different answers on one system. These tests should take those facts from one shared place. They should check exactly what they check now, on Windows, under Wine and elsewhere.

Right now this test file has an `#ifdef _WIN32` block that defines `kExe` (".exe" or empty) and two lists of wide strings. `kNoProgram` holds the words the system uses when a file is not a runnable program, and `kNotFound` holds the words for a missing file. On Windows each list has two entries, because Wine reports these errors in its own words. `CopyOfTheProbe` builds the source path itself by joining `TEST_BIN_DIR`, "/vexa-control-probe" and `kExe`. Three places then use `kExe` to name files: the copied probe, the relative name handed to `ShellOpen`, and the broken script.

None of this is specific to ShellOpen. Other tests in the suite already take the probe's path from `testing_support::TestProgram("vexa-control-probe")`, and they will probably need the system's error wording as well. If the suffix and the wording stay in this file, the next Windows or Wine difference gets fixed in one place and missed in another. So I'm moving these facts into shared support headers. `TestProgram.h` supplies `TestProgram` and `kProgramSuffix`. `SystemErrors.h` supplies `kNoProgramWords` and `kNotFoundWords`. This file then only names them with using-declarations.

One alternative is to leave `kExe` here and only swap in `TestProgram` for the copy. That would still leave two ideas of what a program's suffix is. Putting the suffix next to `TestProgram` keeps the name and the suffix together. I'm keeping the suffix as a separate constant rather than going through `TestProgram` everywhere, because the tests still have to build names of their own. These are "client" and "broken" inside the temp folder, and the bare relative name "client" plus the suffix passed to `ShellOpen`. `TestProgram` only points into the test binary folder.

A few details have to keep working. `std::string("client") + kProgramSuffix` and `platform::WideFromUtf8(kProgramSuffix)` must both still compile. That holds whether the shared constant is a `const char*` or a `std::string`, but I should check how it is declared. `AnyOfArray` needs a container it can iterate, so the shared word lists should stay vectors of `std::wstring`. They must keep both Wine phrasings, the Windows phrasings with the literal "%1" in them, and on other systems "Permission denied" and "No such file or directory". On Windows the broken file still ends in ".exe" with a shebang line, so it fails as "not a valid Win32 application". That is the case the not-a-program wording covers.

Nothing else in this file should change. The includes gain the two support headers, and the local `#ifdef` block goes away. `WaitForFile`, `Report` and the assertions stay as they are. Other test files may want the same shared lists later. I'll leave that for now, apart from checking that nothing else defines a clashing `kExe`.

The existing tests already pin down what matters. The relative program name is resolved from the caller's folder. Nothing starts for an absent file, for a bad working folder, for a script whose interpreter is missing, or for a non-program. The failure text matches one of the system's known phrasings and no document is opened. They should pass unchanged on Linux, on Windows and under Wine. That shows the shared constants carry the same values the local ones did.